The timing check in the hostile-state test measures wall-clock time around saveState with a 500 ms limit. On a loaded machine it can fail even though saving is cheap. The check should reflect the work saving does, and a busy machine should not decide the result.

Today HostileStatesLoadOnlyWhatTheInstrumentKnows loads a flooded state into other. It reads steady_clock before and after one saveState call and expects less than 500 ms. That bound is generous, but wall time includes everything the scheduler does to the test process. On a busy machine, or one running tests in parallel, it measures contention as well as the save. A single sample also catches any one stall. Raising the limit would only hide the problem and weaken the check, so I would rather measure processor time.

The support/CpuTime.h helper is being used the same way in the other suites. I'll include it and wrap the save in leastCpuTimeOf(3, ...), taking the best of three. The result goes into a std::optional of byte vectors declared outside the lambda, so the EXPECT_EQ against good still compares it. The save costs about 0.3 ms, so a 50 ms CpuTime::ms bound still catches a real blow-up. The state is saved three times, and only the last call's bytes are kept, which the final comparison checks.